When an unlock brings an older database up to date and a migration cannot be written, for example because the disk is full, today's code logs the failure, defers the migration to the next unlock and lets the user in anyway. Every command reads the columns the migrations add, such as the account and goal columns on transactions and the pause column on recurrings, so the user ends up in a profile whose commands fail. A migration that does not fit should keep the profile locked and give the engine's reason. Only the default account should still wait quietly for a later unlock.

Right now `bring_up_to_date` sends both the migrations and the default-account insert through one `step` helper. When a step fails, the helper logs a line saying it is "deferred to the next unlock". It then checks that the connection still reads, reopening the keyed file if it does not, and reports success. `db_unlock` trusts this and lets the user in. Its own comment says the user is never kept out by what the disk has no room for. That promise is wrong for migrations. The commands query `tx.account_id`, `tx.goal_id`, `recurrings.account_id`, `goals.goal_type`, `goals.milestones` and `recurrings.paused_until`. On a database that missed its migration, those columns are simply absent, and the commands break after the user is already inside.

The fix is to split the two cases. If `run_migrations` fails, I log one ERROR line ("Migration failed: ...") and return the error, so `db_unlock` returns it and the profile stays locked with the engine's reason. The default account keeps the deferral: log, return the connection if it still reads cleanly, and otherwise let the connection go out of scope before reopening with `open_keyed`. That removes the `std::optional<Connection>` juggling and the lambda. I also want a migration failure to drop the connection rather than reopen it. Closing leaves any rollback the engine still owes in the journal, and the next opening plays it back. That matches how a rollback that could not be written is already handled.

I considered keeping the deferral and making each command tolerate a missing column. I rejected it because it spreads the problem over every query, and the columns are needed for correct behaviour anyway. Locking with a clear reason is honest, and the user can free space and try again. The comment in `db_unlock` needs to change to say this.

For the tests, the older schema in the fault sweep has to include a `recurrings` table and a row, so the sweep also covers the recurrings migration. I'll add a small helper that turns "table.column" strings into `SELECT column FROM table LIMIT 0` queries. It collects the columns whose query comes back from `rows_text` starting with "unreadable".

In the `Migrate` sweep, a database that opens must have every column in the migrated list. The pause column is the exception: it is only added at the first unlock, so I keep it in a separate constant. That sweep's comment should now only say the default account waits for the unlock. In `UnlockOfAnOlderDatabase`, whenever the unlock reports ok, all the migrated columns plus the pause column must be readable. The transactions must stay unchanged in every case. The follow-up start must also bring recurrings up to date, giving exactly "Miete|1|NULL" for pattern, account and pause. The test comment should say that the schema batch or a migration ends the unlock with the reason and leaves the profile locked.

One edge case is a fault inside a migration partway through its statements. The locked path must not leave half-added columns visible, which is why the journal playback on the next open matters. Another is the default account failing after the migrations succeeded: the user still gets in, and the log line explains it. The sweep's existing check for a logged error or `account_id` 1 covers that.